When the addresses come from a list with `-i`, a single bare argument is still taken as an address. So `imgarner-cli -i - out` treats "out" as a page to read instead of the output folder. Reading the list from standard input into a named folder should just work.

TakePositionals always counts the first positional as an address, whatever it looks like. Only later arguments can be the folder, and only when they are last and do not look like an address. That rule holds for plain `URL... [FOLDER]` use. With `-i`, though, the addresses come from the list, so a lone non-address positional can only mean the folder. I am narrowing the first-argument exception so it applies only when parsed.InputFile is empty. I am not treating every non-address as a folder, because without a list "imgarner-cli foo" should still try foo as an address. With a list, anything that looks like an address still goes into Urls, so `-i - http://a/ out` keeps working.

The parser table in the CLI argument tests needs a row where `-i - out` gives no URLs and the folder "out". An end-to-end test should pipe a list through standard input into a named folder and check that the picture lands in that page's folder.